ListBox and ComboBox each carry their own full copy of the list-row members: AddItem, RemoveItem, Clear, ListCount, List, SetList, ItemData, SetItemData and ListIndex. They also each track their own rows and chosen row. The two copies already differ in small ways and have to be kept in step by hand. I want one shared implementation of these VB list members used by both controls, so ListIndex moves the same way when rows are added or removed. Each control should still update its own extra state: the ListBox selection and TopIndex, and the ComboBox edit text.

Right now each control keeps an ItemList and a listIndex inside its State struct and writes its own bodies for the row members. The AddItem bodies match: add to the list, then bump listIndex if the insert index is not -1 and is at or before it. The RemoveItem bodies also match: drop the chosen row to -1, or shift it down when an earlier row goes. After that the controls differ. ListBox also inserts or erases an entry in its selected vector and clamps topIndex. ComboBox's Clear also empties the edit field. Everything else, the accessors and setters, is the same Touch-then-forward boilerplate in both places.

I can't just put a common base between Control and these two, because ComboBox derives from TextEditingControl and ListBox directly from Control. So I'm adding a separate mixin, ItemListProperties, that both inherit alongside their existing base. It owns items_ and listIndex_ and the shared members. It calls back through virtual hooks: TouchItems, so the shared accessors still call the control's Touch, plus ItemAdded(row), ItemRemoved(row) and ItemsCleared. I also considered moving the selection flags into the item list itself. That would put ListBox-only state into something ComboBox uses, so ListBox keeps selected in its own State and maintains it through the hooks.

In ListBox, ItemAdded inserts false at the row, which the shared AddItem must pass as the resolved position. For index -1 that is the last row, not -1. ItemRemoved erases that row's flag and clamps topIndex between 0 and max(Count - 1, 0). It reads items_.Count(), so the shared RemoveItem has to call it after the row is gone. ItemsCleared empties selected and resets topIndex to 0. In ComboBox, ItemsCleared empties the edit text through ChangeText. The shared Clear must reset listIndex_ to -1, because neither control does that any more. The header comments for ListBox and ComboBox move to describe ListIndex and the combo's Clear behaviour next to SetListIndex, which stays per-control. It stays per-control because ListBox's version depends on multiSelect and ComboBox's version rewrites the edit text.

Everything that touched state_.items or state_.listIndex has to switch to items_ and listIndex_. In ListBox that means SetListIndex, Text, Selected, SetSelected, SetTopIndex, UserSelect, EditKey and SelectOnly. In ComboBox it means TextEdited, Text, SetText, SetListIndex and UserSelect. The error-380 bounds check of -1 to Count - 1 and the DesktopError message text stay as they are, only reading the new members.

Design save and restore is the subtle part. ListBox's designed_ copy of state_ used to include the rows and the chosen row. Now those live outside state_, so SaveDesign and RestoreDesign must also call SaveItems and RestoreItems on the mixin, or restoring a design would leave run-time rows behind. ComboBox presumably needs the same treatment in its own SaveDesign/RestoreDesign, which I still need to look at.

Tests should pin down the following:
- AddItem at an index at or before ListIndex shifts ListIndex up; appending with -1 leaves it alone.
- RemoveItem of the chosen row gives -1, and removing an earlier row shifts it down.
- In a multi-select ListBox, Selected flags stay aligned with their rows across inserts and removals.
- TopIndex is clamped after removing trailing rows.
- Clear resets ListIndex to -1 and TopIndex to 0.
- ComboBox Clear empties Text.
- Restoring the design brings back the designed rows and ListIndex on both controls.